The exported wide-string case functions (QVStrToLowerW, QVStrToUpperW, QVStrToLowerUTF16, QVStrToUpperUTF16) hand the caller's QVWCHAR pointer straight to internal helpers that expect the library's own wide-character type. That only works while QVWCHAR and that type are the same. These functions should keep their public signatures and behaviour however QVWCHAR is defined.

Today these four entry points pass `string` directly to MapWide<false>/MapWide<true> or to MapUnicode with u_strToLower/u_strToUpper. They return the helper's result as QVWCHAR*. That compiles only because QVWCHAR and the internal WChar/UChar pointer types currently match. Across the other string files the same boundary is being made explicit. Inputs go through qv::Wide to become the internal type, and returned pointers go back through qv::Api. I'll do the same here, in one line per function, rather than sprinkling reinterpret_casts. The conversion then lives in one place, and if QVWCHAR later becomes wchar_t or another 16-bit type, only the helpers change. The narrow A variants stay as they are.

The helpers should work in place on the caller's buffer, so the returned pointer should still be the caller's own buffer. Only the type changes, so behaviour shouldn't. A null `string` should probably still reach the helpers unchanged, but that needs a look. Tests should check that lower/upper round-trips on ASCII, BMP and surrogate-pair text return the same pointer that was passed in, with identical contents.